When an unattended start fails or is refused before a run has begun, the error lines stay in the in-memory log and nothing reaches disk. The terminal of such a start is rarely kept, so the cause is lost. Errors that end or refuse a start should always land in bin/applog.txt.

Right now ReportError logs the error and calls log_->FlushToFile(), but that only writes if a run has already pointed the log at bin/applog.txt through UseRunLog(true). Without a run, the log has no file and the flush writes nothing. RefuseRun does not flush at all. So a refusal, or an error before the run starts, leaves no trace once the terminal is gone. I'll put one helper on both paths: if there is a log and it is not yet the run log, switch it with UseRunLog(true), then flush.

To know whether the switch is needed, UseRunLog records its argument in a runLog_ member. That way an existing run log is not set up a second time. Once switched, the log stays on the file for the rest of this start, which also arms the fatal-signal line for that file. A null log_ means do nothing. Tests should check that a refusal and an early error, with no run, each write their lines to bin/applog.txt.